During a computer simulation the status line shows milliseconds per game. That figure counts wall-clock time from the start of the run, so it also counts the time the player spends reading each result box and the pacing pauses between games. With result boxes turned on, the speed shown is badly inflated and tells nothing about how fast the computer actually plays. The figure should count only time spent playing, with those waits left out.

At present, Run stamps com.simStartClock with SimulationClockMs() when the run starts and again after a snapshot resets the counters. MainWindow::Refresh divides SimulationClockMs() minus that stamp by the games played. AskResult blocks until the player answers the box, and PauseUnlessStopped sleeps for the pacing delay, and both of those count as play. Separately, SimulationOptions carries its own clockMs function, which falls back to the steady clock, only to time the periodic stats saves. So there are two clock hooks and neither knows about the waits.

I'll give the controller a single injectable time source, a constructor argument defaulting to SimulationClockMs, and drop options.clockMs. A PlayClock built on that source keeps a running total and excludes any span covered by a scoped Wait. Putting a Wait in PauseUnlessStopped and around the result box in AskResult covers both kinds of pause. simStartClock becomes a PlayedMs() reading, and the controller exposes PlayedMs() so the window calls it instead of SimulationClockMs(). The save timer keeps reading the raw source through now_, because saves should follow real time, waits included. Its lastSave becomes an int, to match the source. The existing save test moves its fake clock into the constructor. A new test should advance the fake clock only while boxes are open, then check that N is 3 and that MsPerGame gives 0.0.